The sign layout bar needs a clearer contract. When another part of the program hands it layout options (alignment, fit height, spacing, line spacing), the bar should take them as its own. Its buttons and boxes should show them, and listeners should hear of the change exactly once. Options that are out of range should be ignored and leave the bar as it was. Pressing an alignment button that is already pressed should release it, so that axis goes back to free X/Y placement. The alignment icons should also draw their text line in exactly the row the button means.

The bar already has a test that its icons draw what each button does. It only checks one row that should hold the text colour and one row that should not. A Bottom icon that draws a thick band, or a Top icon whose band leaks a row too low, would still pass. I want to pin each band's edges. Bottom is inked at row 12 but not 13. Top is inked at row 5 but not 6. Middle stays clear at rows 4 and 10 as well as row 2. Then a drift of one pixel in the drawing is caught.

The bigger need is how options move into the bar from outside, for example when the selected sign changes. The bar probably updates its actions and spin boxes one at a time. Each of those widgets would then fire its own signal, so listeners hear OptionsChanged several times, once for each half-updated state. The fix I intend is to push the whole struct into the widgets while their signals are quiet, store it as the bar's options, and emit OptionsChanged once. A round trip should be exact: after setting centre, end, fit height, spacing 3 and line spacing -2, reading Options() gives the same struct. The Centre and Bottom actions are checked, Left is not, and the line-spacing box reads -2.

Values out of range need a rule. I would rather refuse the whole struct than clamp it. With clamping, the bar would quietly disagree with whatever sent the values. An alignment of 4 is not a valid alignment. A spacing of 65 should be refused by the same check. In both cases the bar keeps its previous options and emits nothing. I need to confirm the exact spacing limit against the spin box range, so the two agree.

For the alignment buttons, an exclusive action group is the obvious tool, but exclusive groups never let the checked action go. Pressing Centre a second time would leave it checked, and there would be no way back to Unaligned except some other control. Each axis needs behaviour where at most one button is on and a second press turns it off. That is probably an optional-exclusive group or a small handler of its own. The release has to write Unaligned into nAlignH and emit a change, just as pressing a fresh button does.

The test should count signals over the whole sequence. One valid set gives exactly one emission. Two refused sets add nothing. Releasing Centre adds one and leaves nAlignH as Unaligned. Pressing Left adds another and gives AlignStart, for three in all. Equality on SSignLayoutOptions carries most of these checks, so its comparison needs to cover every field the bar shows.